Two painting files each keep their own private helper that saves the fore and back colours and then restores colour, clip and pen. One is PaintScope in the frame painting code, the other is ColorScope in the list painting code. The two have already drifted apart: only one resets the pen on entry. Painting code should share a single save/restore guard so every painter restores the same port state the same way.

Right now the frame painter has a PaintScope in its anonymous namespace. On construction it reads the fore and back colours when ColorAvailable() is true, and it always calls PenNormal(). The list painter has a near copy, ColorScope. It does the same restore on exit, resetting the clip to the port bounds and normalising the pen, but it never calls PenNormal() on entry. So PaintList, ScrollAndRepaint and PaintRows start with whatever pen is left in the port. I'll move PaintScope into the shared header as a class, with the constructor and destructor defined here outside the anonymous namespace. I'll have the list code use it and delete ColorScope, rather than keep two near-copies that can drift again.

In the class, color becomes a const public member, because callers read scope.color. The saved colours become private. Copying is deleted so the guard can't restore twice. One behaviour change: the list painters now get a normal pen on entry. That is probably intended, but each one still needs a look to confirm none relies on a pen set beforehand. A test should check that after painting, with colour on or off, the colours match what was there before, the clip equals the port rectangle, and the pen is normal.